The CANopen EDS writer accepts an SDO server table in which one index uses SubIndex 0 next to other sub-indices. This can happen on one page or across SDO_Read and SDO_Write. The table check refuses such files, but a file it never saw, for example one from an older version, can still hold them. The result is an EDS whose sub-index 0 is taken for the entry count. The writer should refuse such a file with a clear error naming the index, and write nothing.

Read_SDO_Server_Table reads the SDO_Read and SDO_Write sections into Data.SDO_Index_List. A second row of the same index joins the same entry, so the sub-indices of one index can come from either page. Nothing today stops an index whose Sub_Indexs list holds sub 0 alongside others. In an EDS, sub-index 0 of a record counts its entries, so the user's variable would be taken for that count. I add the check once, after both sections are read, so that it also catches the mixture across the two pages. The check throws ETableFileError naming the file and the index as 0x plus four hex digits. Putting it inside Read_SDO_Section would miss the cross-page case.

An index whose only sub-index is 0 must stay legal. It is still written as one variable in sub-index 0, which is why the condition also requires more than one sub-index. The header comment needs to list the new refusal. Tests should cover the mixture on one page and across both pages, and show that nothing is written. An existing test fixture that used sub 0 beside another sub has to change. A test should also confirm that a lone sub 0 still produces a file that configparser reads.